When standard input or a piped file uses bare CR line ends, as old Mac files do, the console treats the whole input as a single line, so the expressions give wrong results or errors. Lines ended by CR alone, and input that mixes CR, LF and CR LF, should be read as separate lines, the same way LF and CR LF input already is.

Today StreamLineReader::ReadLine calls std::getline, which splits only at LF. It then drops one trailing CR so that CR LF works. A bare CR is kept in the middle of the text, so "k*2\r1/4\r" reaches the engine as one line. getline cannot split at two delimiters, so I keep getline for the LF split and cut each chunk at its CRs myself. The reader returns one line per call, so the extra pieces need a place to wait. I'll add a std::deque<std::string> member, pending_, and ReadLine serves from it until it is empty, then reads the next chunk.

The order matters. The trailing CR of a chunk is popped first because it belongs to the LF, and every other CR ends a line. So "1\r\r\n2" gives "1", then an empty line, then "2". A bare CR just before a CR LF still yields an empty piece. The tests show that a blank line prints nothing, so that piece probably causes no harm. The console test should cover CR-only input, mixed ends, and a last line with no line end.